The test name "AChecksOfATableCostsAboutWhatObjectIdAloneCosts" is ungrammatical ("A Checks ... Costs"). It should read correctly as "A check of a table costs about what OBJECT_ID alone costs," so that test listings and failure reports stay clear and match what the test is about.

The Catalogue test fixture has a test whose name says "AChecksOfATable...". The article and the plural clash, and the verb "Costs" then reads wrong. The comment above it is about a single existence check: a COUNT over dbo.sysobjects filtered by object_id of T150 and OBJECTPROPERTY IsUserTable, run among 200 tables. That check should cost about what OBJECT_ID alone costs, because OBJECT_ID of a constant is looked up once per statement. So the singular form "ACheckOfATable" is the accurate one. Renaming it to the plural "ChecksOfTables" would also be grammatical, but it would misdescribe one query.

Only the identifier in TEST_F changes. The body, the withTables("Many", 200) setup and the query string stay as they are, so what the test pins down is unchanged. I still need to search the project for anything that filters or lists tests by the old name, such as CI filters or docs, and update it to match.